The gallery window should open at the page size, whatever look it ends up with before it is first shown. Today only the constructor sizes it, once, so any look applied before showing can leave the window at the wrong opening size.

Right now the constructor calls applyLook() and then resizes to PageSize a single time. Any later applyLook() that runs while the window is still hidden goes through KavApplyWindowLook. There the skinned form keeps its size and the window grows or shrinks by the border difference. That turns the opening size into PageSize plus whatever border changes came after. A related problem is that TkavForm::setBorderWidth takes "keep" from the form's own size(). While the window is hidden and has not laid the form out, that geometry is stale. So I want that form to derive its size from the owner window instead. This means taking the owner's width less twice the border, and its height less the border and, when no title bar is shown, the top border as well, each less the MDI inset when it is a subwindow that is not minimised.

On the gallery side, I move the resize into applyLook() and guard it with !isVisible(). This way whichever look the window opens with shows the page at PageSize. Once the window is visible, a look change still keeps the form's size and adjusts the window, and a maximised window still keeps its size. A test should apply a second look before showing the window and check that it opens at PageSize. It should also check that a border change while hidden, followed by one after showing, keeps the form's size.